When the command line lists results, every source document is read on the run's own thread, even when the underlying word engine can read documents ahead in the background. The command line's wrapper around the engine should keep that ability, so sources are still read ahead and listing runs stop stalling on each open.

ListingApplication wraps the real engine in m_engine. It overrides open, addResultDocument, quit and lastOpenFailure, but not openAhead. A call to openAhead on the wrapper therefore lands in the word::Application base version. Judging by the symptom, that base version probably falls back to an ordinary read on the calling thread, or to nothing that reads ahead. Either way, the engine's own openAhead is never reached. The fix is to forward openAhead with the same path and options to m_engine, the same way lastOpenFailure is already passed straight through. I leave open itself alone because the wrapper's own open has listing behaviour I don't want to disturb. I still need to check whether the wrapper's open does work that a pending document would skip.

The test uses a fake engine whose openAhead records the path it was asked for and returns a stub pending document. It checks two things: the wrapper returns a non-null result, and the engine saw "b.docx". That pins down that the call reaches the engine rather than being absorbed by the base class.